The firmware version from which the panel's command chains carry the backup server and attempts is declared twice: once in the shared protocol namespace and again as a copy inside the modem settings model. The CLI reads the copy. There should be a single source, so the threshold cannot drift between the protocol and the settings model.

Right now ModemSettingsModel declares its own kBackupServerFirmware, which only forwards mr420::kBackupServerFirmware. Its comment hardcodes "2.08", a second place where the value is stated. backupServerSupported() compares firmwareVersion_ against this member. The CLI group builder passes ModemSettingsModel::kBackupServerFirmware to fromFirmware for the "backup-server" and "attempts" fields. The alias adds nothing and invites someone to edit the number in the wrong place. I will drop the member and keep a comment near backupServerSupported() that names no version. The unqualified name inside the class should then resolve to the namespace constant. That probably depends on the model sitting inside mr420 and on the header that declares the constant being included; I still need to check both.

Besides the header, the CLI group builder has to change. It should use kBackupServerFirmware directly and include protocol/CommandChains.h, which is probably where the constant lives. Any other reference to ModemSettingsModel::kBackupServerFirmware will stop compiling, so I need to search the project for it. Behaviour should not change. A test should check that backupServerSupported() is false just below the threshold and true at exactly kBackupServerFirmware, and that the CLI hides backup-server and attempts below it.